When a database file carries a network extension in its trailer, loading ignores it. The structured queries therefore see only the section tables, never every call and its rules, groups or transfers. The loaded database should offer that network view, built once at load time. A damaged extension should fail the load rather than be skipped.

Today loadDatabase reads the file through loadDatabaseFile into a TimetableDb and wraps it in a LoadedDatabase. Anything in the trailer is dropped. The loader side now reads the extension next to the tables and hands it back through a new out-parameter. It is empty when absent, and a damaged one turns into kFailed. So here I only pass a NetworkExtension along and give it to a second LoadedDatabase constructor. That constructor delegates to the plain one, so the section indexes and line cache are built as before.

When the extension is non-empty, I build the network view as a nested const LoadedDatabase from networkTables(tables_, extension) and keep it in network_. I use tables_ and not the moved-from parameter. This does not rely on tables_ being declared before network_, since network_ is set in the constructor body once the delegated constructor has built tables_. A full LoadedDatabase, rather than bare tables, gives the view its own indexes and caches, so network() can stand in for *this. With no extension, hasExtension() is false and network() returns the database itself. Tests should cover three cases. A file without an extension behaves as before. A file with one exposes every call and the rules through network(), while tables() stays on the sections. A damaged trailer yields kFailed.